Some statements in this loader source run past the project's line-length limit. Running the code formatter over the file rewraps them, so the file does not match the formatter's output and every formatting run leaves unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Two statements here are too wide. In Describe, the std::any_of call over p.FrameModality breaks once, before its lambda, which returns true when a frame's Intercept or Slope is below zero, and the result is stored in negative. In NamesPlainSyntax, the return expression is also on one line. It checks that the transfer syntax is not EXS_Unknown, is not encapsulated, and is not EXS_DeflatedLittleEndianExplicit. The formatter wraps both differently, so I will take its output as is. I will not hand-tune the breaks. I also considered pulling the lambda out into a named helper to shorten the line, but that changes structure for a layout problem. Rewrapping alone keeps every comparison and operand exactly as it is.

The same cleanup applies elsewhere. The loader tests have long EXPECT_DOUBLE_EQ and saveFile calls, a one-line range-for, and WriteDicom calls that take a lambda. The ternary in TPicture::Allocate needs the same rewrap. None of these touch logic. No new test is needed. The existing loader tests should pass unchanged, and a second formatter run over these files should produce no edits.